The query command uses exit code 1 for "no match", which mail programs read as "not found". It also returns 1 when the query itself fails, for example because the book is missing, locked or damaged. A caller therefore cannot tell a missing contact from a broken book. Output that cannot be written, such as a full disk or a closed pipe, is not caught and can pass for success. Query failures should get an exit code of their own and appear in the usage text. "-h" and "--help" after "--" should count as paths or text, not as requests for help.

Right now `runDbTool` returns whatever `command.run` returns. When a `StoreError` is thrown it prints the description and always returns 1. For `query`, 1 already means "no match", so a failure looks the same as an empty result. Separately, nothing checks whether the output reached its destination, so a write failure that happens late can end with exit code 0. `asksForHelp` also searches the whole argument list for "-h" and "--help". That means a path or query text literally named "-h", placed after "--", triggers help instead of being used.

I'll give `Command` a `failureCode` field that defaults to 1, so every other command keeps its current behaviour, and set it to 3 for `query`. I could special-case the command name in the catch block instead, but the per-command field keeps that knowledge in the command table. After a successful run I call `written_output::finish(out)` before returning the code. That way a flush or device failure surfaces as a `StoreError`, probably, and goes through the same catch block, where the `failureCode` applies. The CSV writer and vCard export change with this: they check each record or stream the bytes through the same helpers, so they stop at the first failed write. For help, I only look at the arguments before the first "--". When there is no "--", `indexOf` returns -1 and `mid(0, -1)` keeps the whole list, which is what I want.

The usage text needs to describe exit code 3 and the rule about "--". Tests should pin down several cases. A query on a missing or damaged book should return 3, and an empty match should still return 1. A write to a file or device that cannot take it should fail with a nonzero code; a real process run with stdout redirected is needed for that. Finally, "-- -h" must not print help.